The skinned-model test reads each .x file as raw tokens to check animation keys. It works from the text after the first "AnimationSet" token and assumes each AnimationKey type is 0 or 2. It never looks at what SkinMesh actually loaded. The test could therefore pass while the loader drops keys, loads animations with no target, or leaves tracks that do not loop. I want the test to check the animations the loader produces. Each one should have a target and only rotation or position keys. Its times should strictly rise, and its first and last keys should match.

Today the test loads tiny.x, goblin.x and snowman.x through SkinMesh::LoadMeshHierarchy and expects S_OK and non-null elements. It then calls InvalidateDeviceObjects straight away. Everything after that comes from the raw file text. The test tokenises the file and sums SkinWeights per vertex, skipping template declarations through an isData lambda. It also finds the first "AnimationSet" token and walks every later "AnimationKey". For each key block it checks that the type is 0 or 2, that times rise, and that the first and last values agree within 1e-4. The animation half therefore checks the file, not the loader. It would miss keys lost in conversion, a key type the loader handles differently, or an animation whose frame name never resolved.

The fix is to check animations on the loaded model. GetElements()->pAnimations gives a linked list of SkinFrame through pNextAnimation. Each entry has pTarget and counts and arrays for rotate, position, scale and matrix keys. These are the objects the shader skinning uses. For each animation I'll expect a non-null pTarget and at least one rotate or position key. I'll also expect no scale or matrix keys, since the old file check only accepted types 0 and 2. The list itself must be non-null, or the loop would pass over nothing.

Rotate and position keys share the same checks: at least two keys, strictly rising .time, and first and last values equal within 1e-4. I'll write one generic lambda for these checks. It takes a key pointer, a count and a small function that turns one key into a vector of floats. RotateKey gives x, y, z, w and PositionKey gives position.x, y, z. That avoids two near-identical loops. ASSERT_GE inside a lambda only returns from the lambda. That is fine here, because the caller does nothing with the keys afterwards.

Because the test now reads the model's data, the LoadMeshHierarchy and GetElements checks become ASSERTs. A failed load would otherwise dereference null. InvalidateDeviceObjects moves to the end of the loop body, so the animation data is still there when the test reads it. This probably matters even if the animations themselves survive it. I'm assuming InvalidateDeviceObjects only drops GPU resources, and that still needs a look.

The weight check stays on the text, because the loader's per-vertex weights are not as easy to reach. I'll simplify it slightly. The isData lambda becomes an inline test that starts at k = 1 and skips a token preceded by "template". Starting at 1 is harmless, since a file never opens with SkinWeights. The weight vector is sized straight from ReadMesh(text).pos.size(). With std::find gone, <algorithm> is no longer needed, and <set> appears unused, so both includes go. The comment above the test should say that the loader is expected to refuse bad keys and animations without a target.

The test should pin down three things per model: the loader returns S_OK, every vertex's weights sum to one, and the loader keeps at least one animation. Every animation must also have a target, only rotation or position keys, at least two keys per track, strictly rising times, and a track that closes on its starting value. No message boxes should appear.